The download and update-check tests have grown overlapping. Two separate update-check tests each stand up their own server and run their own table. The update dialog has a second test that repeats the cancel flow twice. The download failure table carries cases that need extra behaviour in the shared test HTTP server, such as answering a TLS handshake in plain text. I want the same guarantees covered by fewer tests. Ordinary and hostile update-check outcomes should go through one table, and the test server should stay a plain HTTP server, so the suite is easier to read and maintain.

Today the download-failure test lists one case per error code. A "/broken" route returns 500 and expects 0x800C0008. An https URL aimed at the plain server expects 0x800C000E. An empty URL expects 0x800C0002. The https case only works because the test server sniffs a leading 0x16 byte and writes a plain-text 400 back. That branch exists for this one case. It adds special behaviour to a helper that every network test depends on. I would rather drop the TLS case and that branch together than keep a fake handshake answer alive. The 500 and empty-URL cases mostly repeat what the "Not Found" and bad-scheme rows already pin down: a stable code plus the network layer's text. So I'm cutting them as well. That changes the request count. Before, "/broken" was one of five readable requests. Without it the server should see four, and the comment has to say that only the bad scheme and the bad file asked nothing.

The update check is split into two tests. The first runs a 404 description, then a table covering an up-to-date version, a newer version with CRLF notes, missing notes, notes with an embedded zero, and a description without UrlUpdate. The second covers the hostile cases: oversized, endless and dripping descriptions, plus cancels. Both already have the same shape, a description response, a notes response and an expected outcome string. The hostile table also carries a name and a deadline. So I'm folding the ordinary cases into the hostile table with the full kCheckDeadlineMs deadline, under the new names "no description", "no installer", "this version", "no notes" and "notes with a zero". The unreachable-URL check stays at the top of the merged test.

Folding loses a few things, and I'm accepting that on purpose. The V1.1 case is gone; that was the only row comparing versions with a different number of digits. To keep line-ending coverage, I'm giving the zero-byte notes a CRLF before the zero, as "a\r\nb\0hidden", 11 bytes long. The expected notes become "a\r\nb". That checks in one row that CR/LF survive and that everything after the zero is dropped. The "no installer" row builds its body from head by replacing "UrlUpdate" with "Url", the same edit the old case made. The old first test ended by asserting that temporaryFiles() is empty. I still need to check whether the hostile test already asserts that. If it doesn't, the assertion should move into the merged test rather than disappear.

In the update dialog tests, the cancel flow ran twice, once through the close button with a "Cancel" answer first and once with Escape. It used its own fixture and a 400 KiB installer. I'm folding a single abort into the end of the every-state test. It reuses the fixture and its body and serves "/setup" with 512-byte chunks at 25 ms. It then clicks update, waits for progress and clicks close. It expects exactly three message boxes, the third starting with the 0x80004004 abort text. The partial installer path must be non-empty, and neither that file nor its folder may remain. The server must report two transfers cut short. The header comment that pointed to another test for installing with hooks goes too.

The Escape path and the "cancel keeps it going" check are no longer exercised there. I'm leaving that as a trade-off, not as a claim that they are covered somewhere else.

What the tests must still pin down: each remaining failure code with its text, and that the output file never grows past its bound. The local file's contents must never leak into the output. Each update outcome string, including the requested paths, must match. An abort must leave nothing on disk and must cut the transfer.